The network check never tests a float baseline against the fixed baselines measured between the same two stations. A float solution that disagrees with them goes unflagged, and it does not make the check ask for attention. The check should compare each such float report with its pair's fixed mean and flag the report when they disagree. It should count these comparisons in the summary and give a ranked list of reports to act on, so the surveyor knows which files to look at first.

Right now checkNetwork computes pairs and stations, runs checkRepeats using the variance factor and a FindingTest, then checkLoops and rankSuspects. Float reports only get the "float" flag on their baseline. They are never measured against the fixed mean of their pair, so needsAttention cannot be triggered by one. needsAttention looks at flagged loops, repeats, stations and inconsistencies, plus flagged baselines only under strict. I'll add a float comparison step after the repeats and pass it the same pairs, stations, variance factor and finding_test, so its test uses the same statistics as the repeats. When a comparison is flagged I'll append "float_disagrees" to that report's baseline flags, which keeps the per-report table telling. summarize gets floats and floats_flagged counts. needsAttention treats a flagged float comparison as a failure whether or not strict is set, just like a flagged repeat. Because of that, it is not enough to rely only on the baseline flag, which counts only under strict.

I'll build the act-on ranking last, after suspects, since it probably draws on everything in the check. The summary struct, the text and JSON writers, and the BaselineCheck flag comment all need matching updates. Tests should cover a float that agrees, which gets no flag and leaves needsAttention false, and a float that disagrees, which gets flagged and counted and trips needsAttention without strict. A float whose pair has no fixed reports should produce no comparison at all, which is probably right but needs a look.